Every time a DAG runs with caching on, each cacheable node rebuilds the fixed parts of its cache key, its identity text and code hash, even though neither can change between runs of the same DAG. For DAGs that are run many times, or that have many small nodes, this repeated work is pure overhead on the hot path. Node lookup by id is also repeated on every step. Runs should skip this repeated work while producing exactly the same cache keys, hits, misses, outputs and node statuses, sequentially and in parallel.

Today `run_sequential` walks `topological_order_`, resolves each id with `find_node`, and calls `execute_node_with_cache_backend` with the node, the live context and the dependency keys. That function goes through `build_cache_lookup(node, input_text, deps)`, which derives the node's identity text and code hash from scratch. `run_parallel` does the same for single-node levels and inside each worker thread. Then the same three-step merge (apply outputs by branch, record key text, record status) appears three times, once after each call site.

The identity and code hash depend only on the node, so I want them computed once, when the `Dag` is built. The cache layer is gaining `NodeKeyParts`, `node_key_parts(node)`, an overload of `build_cache_lookup` that takes the parts, and an optional `key_parts` pointer on `execute_node_with_cache_backend` that defaults to null and falls back to the old path. In `Dag::create` I size a `key_parts_` vector to match `nodes_` and fill the entries for nodes that are both `version_set` and `cacheable`, leaving the others default-constructed. I compute them for only those nodes, not every node, because the others probably never reach key building, and computing parts for them could do useless work or fail on nodes without a version.

Indexing by position rather than id keeps this cheap: `key_parts_[pos]` sits beside `nodes_[pos]`. So I add `position_of`, which reads `index_`, and a `run_node(pos, ...)` helper that passes a pointer to the parts when `identity` is non-empty and null otherwise. An empty identity then just means "compute it here", so even if some cacheable node really had empty identity text the result would still be right, just not precomputed. Workers in a parallel level record `pos` rather than the node id, and the merge reads `nodes_[record.pos]` directly. I also fold the repeated merge into a `merge_step` helper and add `run_inline` for the sequential loop and single-node levels, so the three call sites cannot drift apart.

I considered caching the whole `CacheLookup` per node. That doesn't work, because the input text and the dependency signature change from run to run and with `options.depth`. Only identity and code hash are fixed, which is why the split into parts is the right cut. A memo keyed by node id would also work, but it needs either locking or a second map lookup per step. A vector filled before any run starts is read-only afterwards, so worker threads can share it without coordination.

Edge cases. `index_` keeps the first node for a duplicated id, so `position_of` resolves duplicates the same way; whether `find_node` chose the same node still needs a look. `position_of` uses `at`, which throws on an unknown id, but every id in `topological_order_` and `levels_` should have come from `nodes_`. More important, any path that builds a `Dag` without `create`, including however `execute_detailed_with_backend_options` builds its rebound copy, must leave `key_parts_` the same size as `nodes_`. Otherwise `run_node` indexes past the end. I need to check that path. The header needs the cached_step and keys includes for the new member and signatures.

Tests should pin down that keys from the precomputed path match the fallback path byte for byte: run a DAG, then run it again and expect the same hits as before. They should also cover non-versioned and non-cacheable nodes still running with the same statuses, a parallel level with several workers merging outputs and stats correctly, and a DAG produced through the backend-rebinding entry point caching as it did before.